On the funds screen, pressing Escape while typing a new fund name into the grid should only undo that typing, the way it does in any spreadsheet-style cell. It should not leave the screen or raise a prompt. Escape pressed on the grid itself, with no cell open, should still act as Exit and ask what to do about the new row that has not been saved. Choosing Cancel there keeps the window open. Both behaviours need to hold together and stay covered by tests.

On frmFunds, Escape is probably tied to Exit through a shortcut or a key handler on the form, and that handler probably does not check whether a cell editor is active. A user who adds a row with btnAddFund, starts typing a name in grdFunds, and presses Escape to abandon that text can then get the unsaved-row question, or lose the window, when they only meant to cancel the edit. The fix needs the form's Escape handling to let an open item editor take the key first, so the editor reverts its text. Only when the grid itself has focus should Escape fall through to Exit. I still need to look at how frmFunds wires Escape today before deciding where that check belongs.

I prefer keeping Escape as Exit and making it defer to an active editor. Dropping the Escape shortcut would lose the expected exit path and its unsaved-row prompt. Dealing with it inside a per-cell delegate would spread the logic around. There is also the case of an editor that has no typed text yet. There, Escape should still just close the editor and not raise a prompt.

The test sets up Church and logs in as an admin. It adds a fund row and opens the editor on row 2, column 0, then checks that focus has moved to a widget other than the grid. It types "Missions" and presses Escape on the editor. It then expects the window still visible, the cell empty, and no messages. After that it queues a "Cancel" choice and presses Escape on the grid. It expects exactly one message and the window still shown. This checks both halves without saving anything.